The slot-path test that counts PCI roots and nested bridges only places the second root's bridge on a bus well above every earlier one. The boundary case, a bridge on a bus equal to the highest bus seen so far, goes untested. It should be pinned as starting a new root.

In SlotPathCountsRootsAndNestedBridges, root 0 spans buses 0x10–0x12 through a root port, a switch upstream port and a switch downstream port. The second root's bridge sits on bus 0x40, and a record in another domain is ignored. With 0x40 the test passes whether the root-detection rule compares with "above" or with "at or above" the buses seen. An off-by-one there would go unnoticed. The rule the test should state is "at or above every bus seen is a new root", so the equal case is the one worth exercising.

I'll move that bridge's own bus to 0x12, the subordinate bus of root 0, and keep its secondary and subordinate buses at 0x41 so the rest of the expectations stay put. I'll also reword the comment to state the rule. The other-domain record stays to show it is still ignored. If the slot-path code probably uses a strict comparison, it has to change for this to pass, so that comparison needs a look.